The fuzz harness driver dispatches by input kind to ext, xfs, volume and other parsers, but has no route for HFS+ inputs. Any "hfsplus_…" corpus falls through to the unknown-kind branch, so the new HFS+ parsing, including resource-fork handling on save, goes unfuzzed. HFS+ inputs should be fuzzed like the rest.

The driver reads a file into bytes and picks a fuzzer from the kind string. Most kinds are matched exactly or by prefix with rfind at position 0, and "volume_" strips its prefix before handing on. Anything unmatched ends in the trailing else. HFS+ support is arriving elsewhere, with a saveName hook so a resource fork saves as an AppleDouble "._name", and its parsing needs the same fuzz coverage. I'll include an hfsplus_fuzz.h header and add a prefix branch ahead of the volume branch. It calls fuzzHfsPlus with the full kind, as the ext and xfs calls do, so the HFS+ fuzzer can tell its structure variants apart itself. "hfsplus_" cannot collide with "volume_", so the order of the two branches doesn't matter.

The header and fuzzHfsPlus still have to be written in the prendle::fuzz namespace, and the build has to list them. A test should check that an "hfsplus_"-prefixed input reaches the HFS+ fuzzer rather than the unknown-kind branch. It should also check that truncated or empty byte buffers run through without a crash.